The washing/cleaning minigame keeps track of its passes, its background texture, its render-target texture and its info window through raw pointers with hand-written addRef/release and delete calls. It is hard to tell who owns what, and every early-out or failure branch has to remember its own cleanup, which is how references leak or get released twice. The game should hold these objects so that they are let go automatically when it is destroyed, or when a resource is rebuilt or fails to build. Behaviour, and the reference counts left on shared textures and windows, must stay the same.

Today `passes_` is a vector of raw `Pass*` filled with `new Pass(child)`, and the destructor deletes each one by hand. `background_` is looked up first in a local texture manager and then in the global one, and is addRef'd by hand. `result_` is created with `new Orvex::Texture2D(L"")` and released by hand in two places: when `create` fails in `show`, and in `releaseRendering`. The info window clone goes to `window->addChild` with `noAddRef = true`, so the parent takes over the clone's own reference. If `addChild` refuses it, the clone is released by hand. Each of these spots is a chance to leak or double-release, and the destructor has to list all of them.

I want scoped owners. Passes become `std::unique_ptr<Pass>`, because the game alone owns them. The textures go into the counted reference holder, and the two ways of filling it need care. `background_` comes from a texture manager that keeps its own reference, so I have to `hold` it and add one. `result_` is freshly allocated and already carries one reference, so I `adopt` it. If I swapped these, the background would leak, or the render target would be released one time too many. On the failure path, `result_.reset()` replaces the release-and-null pair, and `releaseRendering` shrinks to a reset.

For the info window I could keep the `noAddRef` handoff and just drop the manual release. But then the failure branch would still need its own cleanup. Instead I adopt the clone's reference into a local holder for the length of the block and call `addChild` with `false`, so the window takes its own reference. When the block ends the clone's reference is always released. If the window accepted the child, its reference keeps it alive. If it refused, the clone goes away and I only null `infoWindow_` and `infoLabel_`. `infoWindow_` itself stays a non-owning pointer.

Order matters in the destructor. The cursor check compares `cursor.picture` with each pass's `animation`. It must run before `passes_.clear()`, or the cursor could keep a dangling picture. That stays ahead of the clear. The manual background release goes away, since the member now releases itself when the game is destroyed. `endEmitter` and `releaseRendering` still run first, as before. In `buildWindows`, `setUserPointer` needs a raw pointer, so I pass `pass.get()`. The pointer stays valid because the unique_ptr's target does not move when the vector grows. `getCurrentPass` returns `.get()` and keeps its bounds check against `passes_.size()`.

Other code has to follow. The header's member types change for `passes_`, `background_` and `result_`. `Pass::toolWindow` is used through `.get()`, so it probably becomes a counted holder too, and Pass's own cleanup needs a look. It must no longer release by hand, or there will be a double release. The same cleanup goes into `Sequenz`. There `currentParticle_` holds whatever was spawned or cloned, and `endParticle` resets it instead of releasing it. Any other place that still calls `release()` on these members has to be found and removed.

A test should construct the game with a background that only the global texture manager has. It should check that the texture's reference count goes back to its starting value once the game is destroyed. It should run show/hide several times and confirm the render-target count does not grow. It should force `create` to fail and check that `result_` is null. It should have `addChild` refuse the info window and check that the clone is destroyed and `infoWindow_` is null. And it should destroy the game while the cursor shows a pass animation and check that the cursor was reset first.